The decoded-picture limit applies to each print task on its own, so several tasks running at once, for example on different printers, can together decode far more image data than the service should hold in memory. I want one limit shared by all running tasks in the process. A task that would push the total past it should fail early with a clear error that names the shared budget, and must not disturb the tasks already holding pictures. When a task ends, everything it held must be given back so later tasks can use it.

As far as I can tell, image memory is only accounted per task: the task budget caps what one task may decode, and nothing checks what other tasks are holding at the same moment. So two printers each stay within their own allowance while the process as a whole grows without bound. I want a process-wide budget next to the task one. Each decoded picture reserves its bytes against a shared counter, and everything a task reserved is released when that task ends, whatever the outcome. Something like ImageBudget::processBytesHeld() lets tests watch that counter directly.

When the shared budget has no room left, I refuse the new task rather than making it wait. Waiting looks kinder, but a task that already holds pictures may itself still be waiting for more, so tasks blocked on each other's reservations could stall indefinitely. Failing with Error::InvalidTemplate and a detail such as "The pictures of the tasks running exceed their budget of 53 MiB decoded together." tells the user why it failed. The figure comes from the process budget rounded down to whole MiB. The holding task must go on untouched. The release has to happen on every end path, including failure and cancellation, probably in one place in the task's teardown, which I still need to check.

The test sets a task budget of three 2000×2000 RGBA pictures and a process budget of three and a half. The first task decodes two large pictures and is held in DownloadingResources by a slow third download. The counter must then read exactly two pictures' worth. A second task on a newly added printer asks for two more. That fits its own task budget but not what remains of the shared one, so it must end with that code and message while the first stays in DownloadingResources. The first then finishes as Rendered, and the held bytes fall back to zero.